When the entry form has room for only one line of the pay preview, the line is cut off through its second line. Long pay text should instead end in an ellipsis on one line. The tooltip and accessible name must still carry the whole text.

In `layoutFor`, the `OneLinePay` fit gives `payPreview_` exactly one font line of height. The label still word-wraps its full text, so the second wrapped line gets clipped in the middle. The tooltip and accessible name are read back from `payPreview_->text()`. So I can't simply put an elided string into the label, or those would lose the full line too. And `showPay` compares the incoming text against the label's text to decide whether anything changed. A shortened label would make that comparison wrong.

So I'll keep the whole line in its own `payText_` member. `showPay` sets it on both of its paths and compares against it. Layout then chooses per fit. For one line, word wrap goes off and the label shows `elidedText(payText_, ElideRight, right - left)`. Otherwise wrapping comes back and the label shows the full text. Tooltip and accessible name always use `payText_`. A test should check that in the one-line fit the label ends in an ellipsis while the tooltip holds the full text. It should also check that a later wider fit shows the whole text again, and that calling `showPay` with the same text still reports no change.